Band-limiting a stereo signal with the elliptic lowpass is slow, and it slows down further once the filtered signal decays toward silence, because the filter state drifts into denormal numbers. The filter currently runs each channel on its own, one sample at a time, through a loop whose section count and first-order check are decided at run time. I want the lowpass to run noticeably faster on both channels. It must keep producing the same output up to float precision, and decaying tails or trailing silence must not take disproportionately long.

Right now BandLimited designs the filter with DesignEllipticLowpass and then calls a lambda once for the left channel and once for the right. For each sample the lambda scales the input by filter.gain and loops over filter.sectionCount sections. It keeps the state in two arrays of size EllipticLowpass::kMaxOrder, and for each section it branches on firstOrder before updating s1 and, for second-order sections, s2. Nothing keeps the state out of the denormal range.

I see two costs here. The first is the dependency chain. Each section's output feeds the next section, and each sample's state feeds the next sample, so a single channel gives the CPU almost no independent work. Running both channels in the same inner loop puts two independent recursions side by side. Because the section count is a run-time value, the compiler also cannot unroll the section loop or keep the state in registers. The second cost is denormals. An elliptic filter's tail decays toward zero, and once the states go subnormal every multiply is very slow.

My plan is a function templated on the section count, which I dispatch through a switch on filter.sectionCount. I copy the coefficients and firstOrder flags into local arrays and keep the state in locals indexed by channel and section. The two loops get unroll pragmas so the compiler can flatten them. Instead of the if/else branch I use a select. First-order sections compute next1 without the s2 term. next2 is computed for every section, but a first-order section never reads s2, so this changes nothing. Any state whose magnitude is below 1e-200 is flushed to zero. That threshold is far under anything that could show in a float output, and it sits well above the subnormal range. I prefer this to setting the FTZ/DAZ control bits, because those are process-wide, depend on the platform, and would leak into other code.

There are edge cases. The switch covers 1 through 8 explicitly and sends everything else to the 9-section instantiation. I still need to check that DesignEllipticLowpass never returns more than 9 sections, and never returns 0, at the specs BandLimited uses, which are 0.01 passband ripple and 80 dB attenuation. If it can, the default case would index sections it shouldn't, so the bound probably has to match kMaxOrder or be asserted. Since both channels now share one loop, I use n as the smaller of the two channel lengths and resize both outputs to n. Stereo signals should always have equal lengths, but if they ever don't, the longer channel gets truncated instead of filtered in full. That is a behaviour change and I should confirm it is acceptable. The early-return path before the filter design stays as it is.

Nothing outside BandLimited needs to change for this. The design function and the LowpassSection fields are only read.

For tests, I would compare the new output against a straightforward per-channel reference of the old recursion, sample by sample, within float tolerance. This should run for filter designs that produce different section counts, including ones with a first-order section, so that every dispatch case and the first-order path are exercised. I would also check that the channels stay independent by putting an impulse on one channel and silence on the other and confirming the silent side stays at zero. Finally, an impulse followed by a long run of zeros should end in exact zeros and finish in reasonable time.